The test suites have grown many small TEST cases that check closely related behaviour, such as ParseReal and ParseInteger, which are tested separately. Related checks should sit together under one test whose name says everything it covers, so the suite reads as fewer, fuller cases. Every existing expectation must be kept unchanged.

Right now ParseReal has a test, AcceptsWholeNumberTextsOnly, covering padded text, exponent forms, whitespace-only input and very long inputs. Right after it comes a separate ParseInteger test, DecimalWithOptionalSign, which checks signs, LLONG_MIN and a list of rejected texts. Both parsers follow the same whole-text rule, so I'm merging them. I rename the ParseReal test to AcceptsWholeNumberTextsOnlyAsParseIntegerDoes and move the ParseInteger expectations into its body under a short comment in place of the old test header. I'm keeping the names that describe the checks instead of making up a new umbrella suite. The other option would be to move the real cases into a ParseInteger suite, but the ParseReal checks come first and are the bigger group.

The same merge applies in the calendar, element-file and star-catalogue tests. In the catalogue test, two local variables would both be named r, so the sky record becomes s. The ParseInteger cases use no names that clash with earlier locals, and every assertion stays exactly as it is. Test filters that named the old ParseInteger test probably need updating.